When a text object is being edited, the in-place field does not always match the text as it is drawn. The field's font is sized in points, converted through the screen's dots per inch, so on some screens its letters come out larger or smaller than the drawn text. As a result, lines break in different places while typing than after editing ends. The field's font should have the same em height in screen pixels as the drawn text at the current zoom, whatever the screen's dpi. Its lines should also break where the drawn text's lines break, at any zoom.

Today `FieldFont` sets a fractional point size. It takes the object's size, scales it by the ratio of the rounded field width (`FieldWidth`) to the text area's width, and converts the result to points with a dpi from `FontDpi`. `FontDpi` probes a 72-point `QFont` through `QFontInfo`. `StyleEditor` then repeats that size in the style sheet as `font-size: …pt`. The idea was to keep the size unrounded, so that the font and the field width keep the same proportion as the object's font and text area. The weakness is that points only become pixels through the screen's dpi. The probe and the style sheet's interpretation of `pt` may not agree with the pixel em height the drawing layer uses, so the field can end up a different size from the drawn text.

The drawing layer takes the object's size as an em height in pixels, so the field should do the same. I'll make `FieldPixelSize` return whole pixels: the clamped size times the scale, rounded, and at least 1. `FieldFont` will use `setPixelSize`, and the style sheet will say `px` with `f.pixelSize()`. The style sheet has to change as well, because it would otherwise override the widget font with a point size again. With pixels there is no need for a dpi at all, so `FontDpi` and the `QFontInfo` include go.

Rounding the font to whole pixels breaks the old proportion, where the width was rounded and the font followed it. I'll turn that around: the font is rounded, and the wrap width follows it. The new `FieldWrapWidth` returns the text area's width times the field's pixel size divided by the object's clamped size. The comment's example is 15 pixels at 50 %, which the field shows as 8, with a width scaled in that same ratio. The field then breaks lines at the same point in the text as the drawn object does. I choose this over rounding the width and deriving a fractional font, because a fractional pixel font is exactly what cannot be given without points.

In `PlaceEditor`, `setLineWrapColumnOrWidth` only accepts an int, so the widget gets the rounded wrap width. The document, however, gets the exact fractional width through `setTextWidth(wrap)`. A resize of the field does not lay the document out again, so that document width is what actually decides the breaks. Height, left, top and the line height from `QFontMetrics` keep their current computation. The line height will now reflect the pixel font.

For edge cases, the size is still clamped to 1 to 2000, so the division in `FieldWrapWidth` never sees zero. The old `w > 0` guard is no longer needed. A zero-width text area gives a wrap of 1.0 through the `std::max`, and very small zooms keep the font at least 1 pixel. Very large sizes at high zoom simply give large pixel values, which seems acceptable.

A test should pin down a few things. The editor font's `pixelSize()` should equal the rounded scaled size, for example at 50 % with a size that has a half-pixel product. The style sheet should carry that value in px. The document's `textWidth` should equal the text width times the pixel size over the object's size. Ideally, typed text that wraps should break after the same words in the field as in the drawn object, at more than one zoom.